When a client sends DN_PING echoes before the server has pinged it, such as right after login, the server records them as round trips measured from a ping that never went out. On a server whose clock has run for days, those values are huge and their sum overflows. A client's reported current and average ping should stay sane in that case.

In HandleClientDataNet, a DN_PING from a client always stores SDL_GetTicks() minus c.uPingSent into the ring iPing. Only PingClients sets uPingSent. Before the first ping round, uPingSent probably still holds zero or an old value, so the "round trip" is the server's whole uptime. After three days that is about 259 million ms. Ten such entries summed for the average overflow an int, and the client list then reports garbage or negative pings.

I'll add a per-slot flag, bPinged, to sClientSlot. PingClients sets it next to uPingSent just before sending. The DN_PING handler returns early while the flag is clear. Clamping the delta would still count an echo of nothing as a sample, so I won't do that. The flag has to start at zero for each new client, and I still need to check where slots are reset. The test skews real ticks by three days and sends ten early echoes plus DN_CLIENTS_INFO. It expects current and average between 0 and 60000, whether or not a ping round happened first.